The test helpers are scattered and inconsistent. Some fixtures derive from a shared temp-folder base under one namespace. Others hand-roll their own temp directories and file read/write helpers, and queue helpers live under a `testing` namespace. Bring all tests onto one shared test-support namespace and temp-folder facility, so temp-file handling and naming are uniform and duplicated code disappears.

Today the profile tests derive `ProfileFiles` from `testsupport::TempFolderTest` with the prefix "velmora-profile". They call `testsupport::AttemptWithoutPermission` to check that an unreadable file is not overwritten. Elsewhere, the run-in tests build their own directory from the pid and test name. The link tests keep a private `TempDir` that wraps `mkdtemp`, along with `ReadAll` and `WriteAll`. The queue helpers sit in `testing`. That last choice is an awkward name, since it is probably easy to confuse with gtest's `::testing`.

I want one namespace, `testkit`, for all shared support. I also want the temp-folder base to supply the project prefix itself, so fixtures pass only a short tag like "profile". Folding the ad-hoc helpers into the shared folder type is better than keeping near-duplicates, because it leaves a single place to get cleanup and naming right.

This file only needs the base class, the shorter tag and the permission helper moved to `testkit`. The behaviour it pins down stays as is: the unreadable file's contents survive, and a folder passed as a profile path is refused. Whether the shared base actually prepends the prefix still needs a look.